When the editor saves a file's backup next to it (the ".bak" copy), a symbolic link already sitting at that name is followed. Whoever can write the folder can then make a save overwrite some other file. The backup should replace such a link instead of writing through it.

keepBackup writes the pre-overwrite bytes to path + ".bak" through saveFileAtomically. It sets the copy's permissions so the owner can always write it, and sets replaceReadOnly so an older read-only copy does not block it. Nothing in the options it builds says what to do when the backup name is a link, so the write probably goes through to the link's target. Anyone who may write the folder could plant that link and have our save land on a file they chose.

saveFileAtomically's options already seem to include a followLink switch, so I set it to false next to replaceReadOnly. I still need to check that the link itself is replaced, not its target. I also update the function comment. The backup is our own file, so nobody expects a link there, and dropping it loses nothing. A test should put a symlink at the .bak name pointing to another file, then save. It should check that the target is unchanged and that the .bak is now a regular file holding the old bytes.